When a window is bigger than the screen it is shown on, centring it puts its top-left corner off-screen. The title bar then can't be reached to move or close the window. Oversized windows should instead keep their top-left corner on the screen when centred.

Form::centre takes the screen's geometry and the frame size. It moves the window to the area's top-left plus half the difference in width and height. When the frame is wider or taller than the area, that difference is negative. The window then lands left of or above the screen origin, taking the title bar with it. The fix is to clamp each half-difference at zero with std::max. That adds an include of <algorithm>. Small windows still centre exactly as before. Oversized ones sit at the area's top-left on the axis that overflows, and stay centred on the other axis.

I clamp the offset per axis rather than shrinking the window. Resizing would override the requested client size, and the only problem is reachability. The existing caveat still holds: before framing, frame size equals client size, so a client area that nearly fits may still put the decorations off-screen. A test should check three cases: a frame exactly the screen size, one larger on a single axis, and one larger on both.